While a write session is open, the undo journal keeps every byte it saves for rollback in memory. A session that rewrites a large table therefore holds roughly a whole copy of that table in RAM, which grows without limit as the table grows. The journal should keep memory use bounded no matter how much a session rewrites. Rollback must still restore every file exactly as it was. Tests need a way to make the bound small.

Today, keep() preads the whole range [from, to) into one Saved string and pushes it onto file.saved. putBack, which is static, walks the saved list backwards and pwrites each one. Nothing caps the total, so one large rewrite means one large allocation. I'll add a per-journal count, held_, of bytes held in memory, and a process-wide limit (atomic, 4 MiB by default) that a static setMemoryLimit can lower, with 0 putting the default back. Once a piece would take held_ past the limit, it goes to a ScratchFile created lazily in dir_ beside the table. Its Saved entry then records scratchAt and length and keeps an empty string. I read in pieces of at most 1 MiB rather than the whole range, so even a long range never sits in memory whole on its way out. A short read means the file ends there, and I stop.

putBack now needs scratch_, so it becomes a const member. For a spilled entry (length > 0) it reads the bytes back into one reused buffer before writing them. The scratch file lives only while the journal does, and that lifetime still needs a check against commit and rollback. Tests should set a tiny limit and rewrite a table of many pieces, partly in memory and partly spilled. They should then roll back and compare byte for byte, including a range that runs past the end of the file.